When a radio group hilites the button that matches its control's step, the button's dot never appears. A radio button view ignores its hilite, both for the control's value and for what is drawn, so the selected step cannot be seen. The hilited button should show its dot, and when it loses the hilite the dot should go. This should hold whether or not the button's control exists yet.

Today these control views never read or set a control's value: a click only tracks, and the hilite passes through to the base CMacControlView::SetHilite. The control that CRadioButtonView makes with radioButProc therefore always keeps value 0, and no dot is drawn even though the radio group hilites that button. I'll override SetHilite in CRadioButtonView only. The check box shares the same base, but its value belongs to the user, so it should stay 0 when hilited. The override returns early if the hilite is unchanged. Otherwise it stores 1 or 0 with SetValue, pushes that value to the control with SetControlValue if the control already exists, and then calls the base, which should handle the redraw.

The edge case is a hilite set before the port arrives. Then there is no control, so the stored value has to seed the control when it is made later. I need to check that the control's creation takes GetValue. A test should hilite a radio button and a check box before any port exists and confirm the values are 1 and 0. After an update it should check the control values and the dot pixel at the middle of the circle. It should then toggle the hilite off and on and check that the dot redraws at once each time.